The command-line help and the error messages spell out defaults and limits as fixed text. These are "sonst 10" for --zoom, "sonst 1" for the export density, "2 bis 360 (sonst 36)" for --frames and "20 bis 10000 (sonst 100)" for --frame-time. Nothing ties these words to the values the program actually uses. If someone changes a start value or a range in the code, the help and the "erlaubt ist …" messages go on stating the old numbers. The help and messages should always name the real defaults and ranges, so users are never told something false about what the program accepts.

The Befehlszeile options build their help strings through mitWert, and several of them carry numbers typed straight into the text. --zoom says "ab 1 (sonst 10)". The density option already takes its range from dichten() but ends with a hard "(sonst 1)". --frames says "2 bis 360 (sonst 36)" and --frame-time says "20 bis 10000 (sonst 100)". Further down, mitAnsicht hands lesen the messages "erlaubt ist eine ganze Zahl von 2 bis 360." and "… von 20 bis 10000." for the same two options. So each frame range is written twice as prose, once in the help and once in the error message. None of it is tied to the values the code uses. Module1 sets zoomfaktor to a literal 10, and the GIF defaults probably live in Umlauf.

The cause is plain duplication between text and code. The file already shows the cure: vorschauGroessen() builds "%1 bis %2" from kKleinsteVorschau and kGroessteVorschau, and dichten() does the same kind of job for densities. I follow that pattern. I add bilderBereich() from kMinBilder and kMaxBilder, and dauerBereich() from kMinDauer and kMaxDauer, each with a short comment in the same style as vorschauGroessen. I use them in both the help text and the lesen messages, so a range is stated in exactly one place. I assume those four constants exist wherever bilderAus and dauerAus do their checking. I still need to confirm that the checks really compare against them and not against their own literals. Otherwise the text would be derived while the check drifts, which is no better.

For the defaults I prefer reading the value from the object that holds it over making a parallel constant. The help then says Umlauf{}.bilder, Umlauf{}.dauer and Ansicht{}.dichte. What a default-constructed struct carries is by definition what the program uses when the option is missing. Zoom is different: its start value sits inside Module1, which is a large state object that I do not want to construct just for a help string. So I lift it into kStartZoom next to Module1. zoomfaktor is initialised from that constant and the help reads it too. The lower bound "ab 1" for zoom stays literal. It describes the integer rule rather than a tunable value, though it would be worth checking that the parser's check really is ≥ 1.

There are some edge cases in the formatting. QString::arg on an int prints plain digits, which matches the current text. Ansicht::dichte is probably a double, though I should check its type. QString::arg(double) with default arguments uses %g-style formatting, so 1.0 prints as "1" and the help stays as it is today. Chaining .arg(dichten()).arg(...) is fine because dichten() returns already-formatted text. Still, if dichten() ever contained a "%2", the second arg would substitute into it. The safer form would be the multi-argument arg, but with the present content the chained calls are correct. The message strings change from const char* literals to QString, so the parameter lesen takes for the message must accept a QString. I need to confirm that, or adjust it.

Besides this file, the header that holds Module1 gains kStartZoom. I should grep for other literal 10s, 36s or 100s that restate these defaults, for example in tests or in a man page, if there is one.

A test should pin down that the --help text contains the current defaults and ranges built from the constants, not from literals. One check is that "--frames 1" and "--frames" at kMaxBilder+1 produce "erlaubt ist eine ganze Zahl von <kMinBilder> bis <kMaxBilder>." I also want a check that with today's values the help output is byte-identical to before, so the refactor changes no visible wording.